When the return/exchange screen is opened from a record id alone, with no order line handed over, the product header still fills from an empty product. The picture, the name and a meaningless "售价:￥" price come out blank. The header should show the record's product name and first problem picture, with no price line.

Right now viewDidLoad always fills the header labels in m_productImages, m_productNames and m_productPrices from m_product. That is correct when the order detail hands over a SporderProduct. When only the record id arrives, m_product is empty, so the header shows an empty picture, an empty name and a bare price prefix. I'll treat an undefined product_name as "no order line" and test for that in a hasProduct() check. In that case the header waits for the loaded ReturnInfo. showRecordHeader(nullptr) blanks it at first, and once the record loads the same helper runs again with the record. The record carries no price, so the price labels are hidden. With no picture the image is hidden as well, and the name widens to take the whole row. I'll pull the right edge out into kHeaderRight so the two layouts agree.

problem_pic addresses now come from Attachments::url, so odd paths either join with exactly one slash or are dropped. That makes first() a usable address. I'll expose the header labels through accessors so tests can check them. The test should cover the waiting and handled steps, each with and without pictures. It should pin down the name text, that the price is hidden, that the image's visibility matches whether there are pictures, and the picture that is loaded.